The bounded string formatting has no defined result when a format such as "%d" asks for an argument but the call passes no argument list. It should fail with -1 and leave the target buffer exactly as it was. It must never write past its bound, so callers can rely on it when arguments are missing.

This test already pins the existing rules of the bounded functions. Whatever does not fit leaves the target untouched, and nothing is written past the bound. After the earlier FormatTruncate call the buffer holds "abcdefghi", and IntactOutside(10) checks the guard bytes. The missing piece is a format that needs an argument when the caller supplies no argument list at all. I still need to read how StrVFormat treats a null va_list today. It probably walks the format and would fetch a value that isn't there. I want it to reject that case up front with -1.

FormatTruncate is variadic, so I can't hand it a null argument list. The test therefore calls kStringFunctions.StrVFormat directly, with a size of 10, a count of -1, "%d", and nullptr. It should pin three things: the -1 return, the buffer still reading "abcdefghi", and the bytes beyond 10 intact. I put the call before the existing IntactOutside check so that one check covers it.